Only the engine we started may have the management channel, which carries the password. Today the check asks for a single process on the other end, found only by the two ports. But a connection can be held by several processes at once, and any of them can write on it. Every holder of the connection should be considered, and it should be found by both ends' addresses and ports.

Today `tcpPeer(peerPort, localPort)` returns one `TcpPeer` for a connection, identified by its two port numbers alone. The caller compares that one process with the engine. A socket passes to children and over local sockets, so one connection may be held by more processes than the one reported, and each can write on it. Ports alone also say nothing about which addresses the connection joins.

I am replacing it with `tcpPeers`, which takes both addresses and both ports and returns a `QVector<TcpPeer>` of every holder. The result is empty when nobody holds the socket or the system does not tell. It has one entry with an empty executable where only the owner's uid is known, and `uid` now documents that it is the owner of the peer's socket. `isEngineConnection` then takes the `QTcpSocket`, refuses an empty list, and requires every holder to match the engine or, where its executable is empty, to have uid 0. Each platform's implementation still needs a look. A test should pin down that a connection held by the engine and another program is refused, and that an empty result is refused.